The pager can lose data or misbehave in several corner cases. If syncing is turned off partway through a write transaction (safety level 1 or a negative cache size), pages can reach the database file before the journal header counts their records, so a crash leaves a journal that does not restore them. Freeing a page inside a statement that is then rolled back can drop the transaction's earlier change to that page. A file that is truncated and then regrown can end up short. A damaged tree can pass page numbers that index past the transaction's bitmaps. All four should be handled correctly.

Start with the journal. When pager_open_journal writes the header, it puts 0xffffffff in the record count if noSync is set and 0 otherwise. A count of 0xffffffff means a reader sizes the journal by its length. A count of 0 means only the records that syncJournal later writes into the header are counted. pager_journal_page sets needSync to !noSync. So once syncing is turned off after the journal opened with a count of 0, new records get needSync = 0, and their pages can be written to the file before any sync updates the count. If the process dies then, the next opener reads a count that leaves those records out, and the old content is not restored.

The condition that matters is how the header counts, not whether syncing is on right now. I'll track it in a flag, countBySize. It is set from noSync when the journal is opened and cleared in syncJournal once nRec has been written at offset 8. A record then needs a sync if syncing is on, or if the header still counts records. I considered rewriting the header to 0xffffffff when syncing is switched off. That would touch the journal from the setters and add another write to order, and the flag is cheaper. The cost is that with syncing off, pages still wait for a sync point whenever the header counts its records. That is what correctness needs.

For the regrown file: tarvikpager_dont_write keeps the last page dirty only when dbSize equals that page and origDbSize < dbSize. After tarvikpager_truncate cuts a 5-page file to 2, growing it to 3 fails that test because 3 is not above 5. The page is then dropped and the file stays at 2 pages, although the tree counts on 3. I'll keep minDbSize, the smallest page count the file has had in this transaction. It is set in tarvikpager_begin from tarvikpager_pagecount and lowered in truncate, and dont_write compares against it. origDbSize keeps its other uses.

The statement case is also in dont_write. If a page was made dirty before the statement, it is not recorded in the statement journal. When the statement frees it, clearing dirty discards the transaction's change. If the statement is then rolled back, the page is live again, but nothing restores that change. The page may also have left the cache in the meantime, so only the dirty flag still carries the change to the file. When ckptInUse is set, the page is not inCkpt and its pgno is within ckptSize, I'll leave dirty alone. Pages above ckptSize are new in the statement, so dropping them is fine. Writing such a page once more than needed costs little.

For page numbers: page counts are ints, and bitSet on aInJournal or aInCkpt with a number above INT_MAX would index past the bitmaps. tarvikpager_get should refuse such a number with TARVIK_CORRUPT, and it must not set errMask, because the file itself is fine. The caller can go on, commit the statement and roll back.

The tests should cover each case. Turn syncing off mid-transaction in both ways, force cache overflow, crash, and check that the next opener sees the old content. Check that 0x80000000 and 0xfffffff8 are refused during a statement with errMask still 0. Roll back a statement that freed a page, both cached and recycled, and check that the change survives commit. Truncate, regrow and call dont_write on the last page, and check the file size. A power-loss sweep that keeps every database write but only the synced part of the journal, at levels 2 and 3, should catch any page written before its journal record is durable.